The login form always fills the server address in manual mode with the address used last. People starting the client for a particular server, such as a local one in testing, have to retype it every time. There should be a command-line option, --server-address, that supplies the address the form offers. The stored address must not be overwritten by it.

Today LoginWindowController::enterManualMode fills serverAddress from storedServerAddress() with no other source. AppDelegate builds the controller from only options_.clientServerPort, so parseCommandLine has no way to reach the form. I'll add an optional address to AppOptions, parsed only when --server-address is set. I'll pass it through the controller's constructor as an optional with a nullopt default, which keeps existing callers that pass only the port working. Then enterManualMode uses value_or on the stored address. I prefer this to writing the preset into the stored setting at startup. That shortcut would quietly replace what the user last typed.

Because AppOptions is aggregate-initialised, every positional initialiser must gain an extra member, std::nullopt in the termination tests. The login test should show the preset in serverAddress and check that storedServerAddress() still reads "10.1.2.3". A command-line test should cover the default with no address and the chosen address.